The programs now refuse to write their diagnostic log into a work directory that others can write to unless it has the sticky bit, as /tmp does. The installed test copy opens its work directory to every user, but without that bit, so the end-to-end tests lose the log. The directory should be shared like /tmp.

Right now the constructor of InstalledCopy opens the work directory to everyone with QFile::setPermissions and QFileDevice::Permissions(0x7777). Those Qt flags only cover read, write and execute for owner, user, group and other, so the directory ends up 0777 with no sticky bit. The programs now check the work directory before writing the diagnostic log. It must be a directory owned by root or by the effective user. If group or others can write to it, it must also have the sticky bit. Otherwise the line is dropped. So a shared but non-sticky directory silently loses every log line.

Qt's permission enum has no sticky bit, so I call chmod directly with 01777 on the encoded path, and include sys/stat.h for it. The mode passed to chmod is applied as given, without the umask. The 0x7755 on m_dir can stay as it is. The directory is still writable by every user, because the programs create it. A test should check that a run of the installed copy still appends to the diagnostic log in that directory.